Receipt frames held by the relay are dropped as soon as they are written to the recipient's socket. If the client never stores one, it is lost. Receipts should stay queued until the recipient acknowledges them. Sockets that never acknowledge receipts keep the old behaviour.

Other gaps to close at the same time:
- A message should only be dropped by its own sender. Another sender reusing the message id must not cause it to be removed.
- Clients need a way to learn how many one-time pre-keys their bundle has left.

Today the storage interface has only these removals: `removeMessageFrames(recipient, messageId)`, which drops every message frame with that id for the recipient whoever sent it, and `removeFrame(seq)`. Receipt frames (`StoredFrameKind::receipt`) are documented as removed once written. To hold receipts until they are acknowledged, I need a way to delete a recipient's receipt frames by message id. It should also return how many went, so the caller can tell an acknowledgement that matched something from one that did not.

For message acknowledgements, I'll add a variant of the removal that also matches the sender. The sender is taken as the first 8 characters of the frame's "sender_pk", so another sender using the same id cannot remove a message it does not own. Doing the match in SQL with `json_extract` avoids loading frames. The pre-key count returns nullopt when the user has no bundle, so "no bundle" stays distinct from "zero keys left".

The sqlite backend has to implement all three and keep the per-recipient frame count adjusted. I'll update the enum comment. Tests should check:
- a different sender's frame with the same id survives;
- receipt removal returns the count and leaves message frames alone;
- the count is empty for an unknown user and 0 for a bundle with no one-time keys.